Above 250 % playback speed the tempo stretcher falls back to SoundTouch. SoundTouch skips most short sounds at high speeds, so speech loses its consonants exactly where a listener needs them most. Rubber Band with its standard window keeps the attacks, but at those speeds it costs about a fifth of a core and still loses a fifth of the clicks. The wanted outcome is that speeds from 300 % up to 400 % keep every click audible once, at a CPU cost the player can afford.

Today FastAt returns true only for speeds above 1.0 and at most kFastUpTo, which is 2.5. useWantedEngine picks between slow_ (SoundTouch) and fast_ (Rubber Band with the standard window) from that bool, and switchesEngine compares FastAt with whether engine_ is fast_. Above 250 % SoundTouch takes over. The comment says that was chosen because the standard window was too costly when file reads stalled. That cost is real, but SoundTouch skips the transients. Rubber Band's short window costs a third of the CPU and keeps every click at a sixteenth of its height or more. It doubles a third of the clicks at 150–200 %, though, so it belongs only above 250 %.

A two-way bool can no longer say which engine runs, so I'm replacing it with a three-way Use: SoundTouch at 1.0 and below, RubberBand up to 2.5 inclusive, and RubberBandShort above that. inUse() works the answer back out from engine_ by comparing it with fast_ and a new fastest_. That keeps switchesEngine and the early return in useWantedEngine as simple comparisons. I'm not rebuilding one Rubber Band stretcher with different options, because whatever an engine holds must stay with it, and each Rubber Band engine is made lazily the first time it is wanted. Boundaries matter here: exactly 2.5 stays on the standard window, and exactly 1.0 stays on SoundTouch. The rule that the engine changes only while nothing is held still applies, and a move across 250 % now counts as an engine switch too.

RubberBandEngine has to take a Window argument and choose OptionWindowShort or OptionWindowStandard from it. The header comments need the same update. The transient test should run at 300 and 400 % as well, so it pins down that clicks are neither lost nor doubled beyond the limit the test already sets.